Two files in the import code each carry their own private copy of the same helper that strips leading and trailing ASCII spaces from a string view. One calls it Trim, the other TrimBlanks, and the bodies are identical. Having two copies invites drift: a fix to one, such as what counts as a blank, would silently miss the other. I want a single shared definition that both files use, with exactly today's trimming behaviour, so converted history, notes and story text comes out unchanged.

In this file, Trim sits in the anonymous namespace inside kavro::import. It removes ' ' characters from the front and the back of a string_view and returns what is left. It is used everywhere a line needs its spaces stripped: IsHeadingLine and IsBlank, the key text inside brackets in KeyCaps, NotesHeading, both ends of a StoryRecord and its name part, the only-link test in ShowAnchors, the CONTRIBUTE heading check in HistoryLines, and the heading text in HistoryLines, NotesLines and StoryLines. Another file has a function called TrimBlanks with the same body, used next to its tab-stop and UTF-8 code. Nothing is wrong with either copy. The problem is that there are two of them.

I will keep one definition here under the name TrimBlanks. That name already exists in the other file, and it says more than Trim does: only blanks go, not tabs and not the no-break space this file handles separately through kNoBreakSpace. The definition has to move out of the anonymous namespace so that it has external linkage. It goes directly inside kavro::import, ahead of the anonymous block. I could instead move the helper into a header as an inline function. But a plain out-of-line definition in one place, with a declaration, is the simpler choice, and it keeps the implementation in one translation unit.

Everything else follows from that. Every Trim call in this file becomes TrimBlanks. The copy in the other file has to go. Otherwise there would be a second definition of the same name, which is either a link-time clash or an ambiguous call, depending on whether that copy had internal linkage. I still need to check how it was declared there. A declaration must also go into a header that both files include, so the other file can call the shared one. Which header fits best still needs a look. It is probably the one this file already exposes for its import functions. If the other file lives outside kavro::import, its calls need qualifying.

Behaviour must not change, and it won't, because the body is copied verbatim. The edge cases are the same as before. An empty view stays empty. A view of only spaces trims to empty, and IsBlank relies on that. Interior spaces are kept, which matters for the blank check on StoryRecord scores. Tabs and multi-byte blanks are left in place. While renaming, a couple of long lines, the key-name list in IsKeyName and the heading expression in NotesLines, end up reflowed to fit the line width. That is formatting only.

The history fuzz harness also repeats work: it builds a ContentHandler and a SaxReader to check that converted XML loads. I will move that into a shared fuzz support helper. What stays in the harness is the rule that an entry holding "bio" must produce sections. The empty-XML and section-count checks will probably live in the shared helper. I need to make sure they are not lost.

Tests should pin down TrimBlanks directly: leading and trailing spaces removed, interior ones kept, empty and all-space input giving empty, tabs and the no-break space untouched. Existing conversion tests for headings like "- CONTRIBUTE -", key caps and story tables should pass unchanged. Any drift there would mean the shared helper is not equivalent.